Tapping the profile photo on the edit-profile screen does nothing today. The handler is empty, so a member cannot change their picture from this screen. Tapping should offer the camera or the photo library, whichever the device has, plus a way to cancel. The chosen picture then goes through cropping and choosing the square thumbnail, and is uploaded right away, separately from Save. While the upload runs, the photo should show as pending moderation. If the upload fails, the previous moderation state must come back, and the member should be able to retry.

Right now `didTapProfileImageView` has an empty body. The tap gesture recognizer is wired to it, but nothing happens. The screen already has everything the upload needs injected: `UploadImageService`, `MediaService`, `MyProfileImageManager` and `StatusMessageQueue`. It also already has `setupModerationView`, which marks the profile image view as pending approval. What is missing is the flow from the tap to a new photo on the server.

I want the whole flow to run through this controller, acting as the delegate at each step. It becomes the delegate of `ui::ImagePickerController`, of `ImageCropperViewController` and of `ThumbnailPickerViewController`, so the class declares all three delegate interfaces next to `ProfileAttributePickerDelegate`. The tap shows an action sheet. It offers "Take Photo" only when the camera source is available and "Photo Library" only when the library is, and always offers Cancel. Each action captures a weak self, so a sheet that outlives the screen does nothing. Both handlers call a private `presentImagePicker` with the source type. For the camera it prefers the front device when there is one, and otherwise uses the rear. The picker, cropper and thumbnail picker come from the injector, which is why the shell bindings have to gain keys for all three, each new on every request. The binding test should check that each key yields its object with that lifetime.

A picked image goes to the cropper. The cropped image goes to the thumbnail picker. The chosen square then starts the upload. I keep all of this in one modal stack rather than dismissing and re-presenting between steps, so that cancelling at any point unwinds to the form cleanly.

The upload step is a stored `std::function` held in a shared pointer, `deferredImageSaverBlock_`, and built by `makeUploadStep`. Keeping it around means the failure message's retry can run the same upload again without asking the member to pick the photo again. The same stored step lets a test trigger the upload directly, so I expose it through a const getter. `thumbnailForImage` is a static helper that cuts the square out of the image at the screen's scale for the banner. It is static so it can be tested on its own.

The moderation record needs the most care. Before uploading, I record the new photo as pending moderation and show the image view as pending. If the upload fails, I restore the record it replaced. Otherwise the profile would stay marked for a moderation that never arrives. Large images are scaled down first, to a maximum side of `MaximumUploadSide`, before they are uploaded. The imaging helper that decodes a bounded thumbnail lives elsewhere and should be checked against this use.

Tests should cover four things. The action sheet lists only the available sources. A cancel at each step leaves the profile untouched. A successful upload marks the photo pending. A failed upload restores the earlier moderation state, and its retry runs the stored step again. `thumbnailForImage` should also be checked on a known rectangle.